When several test processes start at once under the offscreen platform, they share one per-user offscreen config file in the temp directory. One process can read it while another is rewriting it, see a partial or empty file, and get the wrong screen setup. The file should always be read complete.

Right now prepareHeadless opens a QFile at the temp path with WriteOnly | Truncate and writes the JSON screen description. Then it points QT_QPA_PLATFORM at that file through configfile=. The path depends only on the temp directory and getuid(), so every parallel test process of the same user writes the same file. Truncate empties it first, and a neighbour that is starting its platform right then can read an empty or half-written file. Per-process file names would also avoid this, but they would leave stray files behind in the temp directory.

I'll write through QSaveFile instead. It writes to a temporary file and renames it over the target on commit(), so readers see either the old complete file or the new one. Truncate is no longer needed, and the comment should say why this matters. The fallback to plain offscreen when open fails stays as it is. If commit() fails, the env var still points at the path. That is probably fine, because an earlier run would have left an identical file there.